The simulator's mainline handset profile always emulates one generic V4L2 modulator, so nobody can see how the daemon and standard tools behave against the modulators real drivers expose, for example a Keene transmitter. I want to choose the driver shape when starting the simulator under the mainline profile. The printed v4l2-ctl line should then show that driver's name and controls, with the daemon's mute applied. A shape the simulator does not know should be refused, and so should asking for a modulator under the handset profile.

Today the mainline profile builds its emulated radio device from the default modulator options. That default is the one v4l2-ctl lists as kesa-sim-fmtx with the generic FM modulator controls. The test layer already knows more: ModulatorOptions::shaped takes a ModulatorShape, and the v4l2-ctl tests run across several shapes. The gap is only that the simulator program has no way to pick one. So the plan is a --modulator option that maps a name to a shape and passes ModulatorOptions::shaped for it to the device the mainline profile creates. I don't want a second profile per driver, because the shape is a property of the device and not of the whole handset.

The option's parsing needs two refusals, each with exit status 2 like other usage errors. One is an unknown name. si4712 is a useful case because it looks close to the si4713 driver names but isn't a shape. The other is --modulator given with the handset profile, which has no V4L2 modulator to shape. I still need to check whether the program's usage text lists the accepted shape names. The names here probably have to match whatever names the shape enum already uses in tests.

The test should start the simulator interactively with --profile mainline --modulator keene. It then takes the printed v4l2-ctl line, runs it, and checks four things: the line exits with status 0, the output reports "Driver name : radio-keene", mute reads value=1 because the daemon mutes it, and the program exits cleanly with nothing left behind. After that it checks both refused invocations.